When the BLIF scanner cannot go on, or a circuit has more signals than an automaton holds, the process ends abruptly instead of the run finishing normally. Files are left unflushed and the usual reporting is skipped. These failures should come back as ordinary run outcomes. Their message should go to standard error. A scanner failure should keep exit code 2, as before.

The run is being changed so that nothing below it ends the process. A scanner that cannot go on and a circuit of more signals than an automaton holds now throw, and they come back as two new run_end values with their text in outcome.message. Here report_end has to handle both. For each one I print the message on standard error. A scanner failure returns 2, the code it has always ended the program with, so scripts relying on it keep working. I put that value in a named constant rather than a bare literal. Too many signals returns EXIT_FAILURE.

There is a trap in report_outcome. Today, any failure to create or write an output file forces the exit code to EXIT_FAILURE. That would silently turn a scanner failure's 2 into 1. So I only raise the code when report_end returned EXIT_SUCCESS. Any failure code it already chose is kept.

Tests should check that a scanner failure exits with 2 even when an output file also failed. They should also check that each message reaches standard error.